Programs the librarian writes, both DX7 imports and the INIT program, get their patch voice-model type from a separate typed-id helper. The tests only compare that value against the same helper, so nothing checks it against the FM engine id the instrument stores. Every program should carry the instrument's six-operator FM engine id, built in one shared place.

Right now the DX7 voice converter and the INIT performance builder each call MakeTypedIdBytes(TypedIdKind::VoiceModel, kFmVoiceModelIndex) for patch.set_type_uuid. The tests expect exactly that expression back, so they would pass even if the bytes were wrong. The sound-type code already builds these ids through MakeSynthEngineId, and its test treats engine 12 as a "Synth Engine". Keeping a second encoding through TypedId means two ids for one engine that can drift apart. So I'll define the engine number as a 32-bit constant in this shared Velorin header. Next to it goes an inline function that fills the 16-byte buffer through MakeSynthEngineId and returns it as a std::string, because set_type_uuid takes bytes. The header then needs cstdint, string and the SoundTypeNames include.

Both callers switch to the new function and drop their TypedId include. The INIT builder can also take the shared kProductCode in place of its local copy. Tests should compare against a literal 16-byte string, not a call to the function, so the exact layout is fixed. I'll also extend the SoundTypeNames test to cover the byte order of the number and a negative engine number.